The question panel, a small topmost window over the answer workspace, is being built. Its buttons, grid and input-method setting need to show the right skin faces from the numbered picture files, but the shared table of picture names does not yet list them. The panel must look right: marked, visited and unvisited questions need distinct number faces, and the examination buttons need their own faces.

The shared picture table already names the information icon and a prefix for the message box's button strips, where the button index is appended (0 cancel, 1 OK, 2 minimise, 3 close). The new panel code and its rules module need many more faces. These include the panel background, function button faces numbered in two digits after a prefix, the examination mark and unmark faces, the picture toggle, the input-method button, and the grid's close, previous and next page. The grid also needs three number faces by question state. gridFace in the rules module returns the marked face whenever isMarked holds (states 2, 3, 6, 7). Otherwise it picks visited or not visited from the visited bit.

I want named constants in this one table rather than literal strings scattered through the panel code. I also give the message box's minimise, close and OK their own names, even though they overlap the prefix scheme, because the panel reuses them directly. The grid's close doubles as the candidate page's close, so I note that in the comment. A test should pin gridFace against each state value and check that the function-button prefix with a two-digit index gives l01000 through l01011.